Some C++ sources in the project, including the test environment helpers, have one-line function bodies and long call lines that do not match the project's formatting rules. Reformat them so a formatting check passes cleanly and future diffs stay free of formatting noise.

In this file, TestEnvironment::home, scratchFolder and scratch are each written as a single line with the body inside the braces. The other sources changing alongside follow the same pattern: single-line bodies and statements longer than the others around them. The likely cause is a narrower line limit than these lines were written for, and short functions no longer being allowed on one line. I plan to run the project's formatter over the affected files rather than edit by hand. That way the result matches what the tool produces, and a later run leaves them unchanged.

The change must not alter behaviour. Each of these helpers still returns the same path built with QDir::filePath from the same root or folder. I will check that nothing except whitespace and line breaks moves.

No new test is needed. The existing test suites should still build and pass. A formatter run in check mode should then report no differences for these files.